Writing message files now goes through the new directory-relative pending-file code, which names its temporary files differently. The test for removing leftover temporary files of dead runs still plants the old-style names, so it no longer checks the cleanup that actually runs.

TemporaryFilesOfDeadRunsAreRemoved forks a child that exits at once and waits for it, so its pid names a process that is surely gone. It then builds one temporary name from that dead pid and one from getppid(), a live process. It adds an unrelated ".parcelo-notes.part" and writes all three into Inbox. The names follow the old ".parcelo-<pid>-0-0.part" form. The temporaries now probably come from the shared pending-file code. That code names them ".parcelo-<pid>-<n>", with no second counter and no ".part" suffix. If the test keeps the old form, the cleanup may simply not recognise those entries. The dead-run case would then test nothing real.

I will only change how the dead and live names are built, so they match the new form. The rest of the test stays as it is. The "notes" entry stays too. It has the prefix but no pid. Its ".part" suffix now also shows that the old suffix alone does not mark a file as ours. What the test must still pin down is the split by process. The dead run's file goes. The live process's file and the foreign file stay. I still need to check that the cleanup code parses exactly this new name form.